The splash-frame golden test drives the power cycle through a fake window's pump callbacks. It counts presents and requests a close at the right frame. That is fragile and hard to read. The test should instead run the instrument in-process the way the other tests now do, and compare the wanted splash frames against their goldens.

Today SplashFrames resets the program for each frame of interest (20 and 79) and builds a FakeWindow. Its onPump closes the window once presents reaches frame + 1, and then PowerOn runs. The test asserts that the present count matches and copies the last presented picture into LcdBuffer. So each frame costs a full power-on, and the stopping logic is an off-by-one counting trick inside a callback. The other tests are moving to InstrumentRun, which records every shown frame. This file should use the same helper so that fakewindow.h can probably go.

With the runner, I power on, finish the splash, assert that exactly 80 frames were shown, and pick shown[frame] by index. That is clearer than stopping the run mid-splash. Running once per frame is still simple. The golden names stay splash_frame_20 and splash_frame_79, so the expected pictures should not change. The count assertion pins the splash length, and the golden comparison pins each picture's content.